Kestrane's contact reports cannot use what is loaded in Fenwary. Even with a contacts CSV loaded, generating one of them only says that Fenwary's contacts cannot yet be listed in a report. Users want these reports to list and summarise the contacts Fenwary currently holds. That includes the view's current filter, peak setting and media choice, and the names of the loaded files as the subject.

In the program setup, Kestrane and Fenwary are created separately. The only existing link from Fenwary goes to the main charts, for the chosen day. Kestrane's report builder now asks its context for a view of Fenwary's contacts. That view holds the data, filter, aggregates, peak value, media flag and subject. When nothing is loaded it prints the "load a CSV in Fenwary" message. So the program, which owns both windows, has to supply that view. I assign a getter on kestrane_->reportFenwary() after Fenwary exists, guarded by whether kestrane_ exists. It is a lambda, not a copy of the values, so each report reads Fenwary's state at generation time. Data loaded after startup then shows up. The view takes the peak from spinPeak(), the media choice from checkMedia(), and the subject from loadedFiles() joined with ", ". These widget accessors need the QSpinBox and QCheckBox includes. The view points at Fenwary's data, filter and aggregates rather than copying them, so it must not outlive the call.

A test should load a small contacts CSV through Fenwary's data button and wait until loading ends. It then generates the one-to-one report and checks the Sun–Mars line and the count "1 contactos listados". Next it switches to the monthly report and checks that the dates default to the 2024 span. Last, it checks that the output names contactos.csv as the subject.